A child window's "Batch Play" only works after the batch links have been installed on the main form. Until then it silently returns false and nothing plays. Batch Play should always run the file through the batch play loop, with no setup step that could be missed or come too late.

Right now FormMain::BatchRun forwards to a stored std::function, batchRunner_. If that is empty it returns false. InstallBatchLinks fills it with a lambda that calls PlayBatchFile(file, kBatchPlaying). So Batch Play depends on call order: any window asking before InstallBatchLinks runs gets a quiet failure. The indirection buys nothing, because only one runner is ever set and it is always the same call. I'll have BatchRun call PlayBatchFile(file, kBatchPlaying) directly, include batch/batch_menu.h in form_main, and drop SetBatchRunner and the batchRunner_ member. I'm choosing this over keeping the seam with a default runner because that keeps a setter nobody needs.

InstallBatchLinks then loses its first line. Its header comments should stop saying it wires up Batch Play. The menu enabling and the two items that stay disabled are unchanged. I still need to check that no other caller uses SetBatchRunner, for example a test fake. A test should pin down that BatchRun reaches the play loop on a fresh FormMain, without InstallBatchLinks having been called.